When the Signal Level test report is saved as an RTF document, the verdict boxes print without any colour. The on-screen summary now fills each seat's verdict in its colour: Pass, Weak, Fail and Not tested. In the saved document every box is just plain text in a frame, so the colour cue that lets a reader spot failing or weak seats at a glance is missing. The RTF output should shade each filled box solid in the same colour the report uses for that verdict.

The RTF writer's Item function frames each report item, using a box frame when the item has a width and a plain line otherwise. It then writes the text in font f0. The document header declares only a font table and an info title, with no colour table. So an item's Fill, which the report model now sets on summary verdict boxes to VerdictFill(verdict), has nothing to refer to and is ignored. RTF colours are indices into a \colortbl, so I need a fixed table and a way to map a fill to its index.

The fills a box can carry are exactly the verdicts' colours. I'll define a FillColours array holding the four VerdictFill values for Pass, Weak, Fail and NotTested. I'll emit it once in the header as \colortbl, after the leading empty entry that stands for the default colour, which makes the entries start at index 1. In Item, when item.Fill is set, I look the colour up with std::find, take its offset plus one as the index, and give the paragraph \cbpat and \cfpat in that colour with \shading10000, which is full shading, before the text. That gives solid shading in the box.

I prefer this over building the table dynamically from whatever fills appear in the report. A dynamic table would need a pre-pass over every band, while a fixed table is simple and deterministic. The catch is that a fill not in FillColours would make std::find return end(), and the index would become 5, past the table. This relies on fills being only verdict colours, which is worth keeping in mind.

A test should check three things: that the header carries the four \red\green\blue entries in order, that a Weak box gets \cbpat2 and \cfpat2 with \shading10000, and that unfilled items get no shading.